Today only the undo tool regenerates the GOLF_SITE pages after it changes the club's record files. Restoring from a backup and importing players also change those files but leave the site stale. Every tool that changes the record files should refresh the site and report any failure as "SITE: <reason>".

At present undo_tool does the follow-up itself. It builds a FollowUps with no print job and refreshes_site set, calls begin before take_back_units, and after the "TAKEN BACK" lines says "SITE: " plus the reason whenever end() gives a non-empty site string. restore_tool and import_players commit their changes and return without any of this, so the site falls behind until some later refresh. Copying the same three lines into each tool would work, but I would rather have one helper beside apply_pending_journal in this file, declared in its header, so that each tool only has to make one call after its unit is done. Undo then calls it as well and no longer needs to include follow_up.h itself.

One difference is that undo's begin now comes after take_back_units rather than before. That is probably fine if FollowUps only acts in end(), but it still needs a check. Tests should confirm that restore and import each leave fresh pages when GOLF_SITE is set, that a failing site refresh prints "SITE: <reason>" after the tool's own message, and that a refused import, which returns 1 earlier, does not refresh the site.